Extraction leaves ".zindora-….part" scratch files beside the destination, and if a run crashes or is killed they stay behind for good. Other code needs to know whether the process that made such a file is still alive, so leftovers from dead runs can be found and cleared. Files from runs still going must be left alone.

Right now the temp-files module has a liveness check, IsRunning(pid_t), inside its anonymous namespace. It calls kill with signal 0 and treats the process as alive unless errno is ESRCH. Only RemoveStaleTempFolders uses it, to skip folders whose owner process still exists. The extracted-file code is going to put the pid into its temp names and parse it back out, and it needs the same answer. I don't want a second copy of this kill/ESRCH rule, so I'm moving the check out of the anonymous namespace and declaring it in the header as IsProcessRunning(long). It takes a long because the name parser returns a long and should not have to know about pid_t. It is [[nodiscard]], and the header comment says what "running" means here.

An EPERM result, where the process exists but this user cannot signal it, still counts as running. That is deliberate: when we aren't sure, we leave the file alone. RemoveStaleTempFolders keeps the same logic and just calls the new name. Tests should check that the caller's own pid and a live child count as running, and that a child which has been reaped does not.